When a pattern check in a sequence fails because the pattern search gives up, the failure report looks like a plain mismatch and carries no explanation. The report should say why the check failed. This keeps users from chasing a wrong expectation when the matcher simply stopped searching.

Today DecideCheck asks m_run.answer.Passes() for a bool and, on failure, passes expectation.error() into CheckFailedText. That error is only set when the expectation text itself is invalid. When the pattern search gives up, Passes() just returns false, and the report is indistinguishable from an ordinary mismatch. The expectation code is moving from a bool Check to a Judge that returns a verdict with a passed flag and a reason. The reason is m_error for a bad expectation, kGaveUp when Pattern::Search reports gaveUp, and empty otherwise. So I switch DecideCheck to call m_run.answer.Judge() and feed verdict.reason into the report instead of reading expectation.error() separately.

The timeout case stays as it is: if m_checkTimedOut is set, the check fails even when the verdict passes, and the reason will be empty. The answer object probably needs a Judge wrapper replacing Passes(), and that still needs a look. The fuzzer already adapts to Search returning Found. A test should make a pattern search give up and assert that the failure report contains the gave-up text. It should also confirm that an invalid expectation still reports its error.